The main window has become a grab-bag. Tests, and any other code that wants to drive it, have to reach into its public picture vector and the file name it last saved to, and they have to call its button-click slots directly. Because of that, nothing can change the album without knowing how the form stores it, and there is no single place that owns the album's contents and path. The album's data and its file commands should be reachable through a clear document object and a set of window commands. The existing startup and closing behaviour must keep working unchanged.

Today the startup and closing tests read `form.Pictures` as a public member and `form.SavedFileName()` for the current path. To open the file dialog they call `form.OpenBtnClick()` directly. This only works because `TMainForm` exposes its storage and its slot methods. Every test that checks the album's state is therefore tied to those fields. A test that edits pictures writes into the vector and bypasses whatever should happen after an edit, such as refreshing lists or marking the album changed.

I'm pulling the album state into its own object that the form hands out through `Document()`. That object exposes `Pictures()` and `Path()`, and edits go through `EditEntries` with a callback, so the owner sees every change. The New, Open, Save and SaveAs commands become actions reachable through `Actions()`. Triggering an action is what the toolbar, the menu and the shortcuts all do anyway, so tests exercise the real path rather than a slot that could drift from the wiring. I could keep the old members and forward them, but that leaves two ways to touch the same data, which is exactly the problem. Where an old call was a button slot with no action equivalent, such as Add, the tests should click the real `AddBtn`.

In this file the required updates are mechanical. Include `QAction`, `AlbumDocument.h` and `WindowActions.h`. The caption test asserts that the document has no path at startup. The empty-album test checks `Document().Pictures()`. The pictures-folder test triggers the Open action and still expects the dialog to start in the home pictures folder with a trailing slash. The cancel-on-close test expects one picture to remain in the document and one row in `ImageList`. The other test files need the same rewrite, including the recent-album, keyboard and save/open tests. The edit in the open test has to go through `EditEntries`.

The tests should pin down a few things. Triggering an action has the same effect as the old slot: one dialog shown, with the same initial folder. The document's path stays empty after a failed or cancelled save. The document's picture count agrees with the list widget after closing is cancelled. I also want the window title to keep following the document path, because the save-as test checks it.